The fill-light timetable cannot show a slice from the device that runs past midnight or ends within the minute it starts. Such slices appear wrongly, and editing that day's timetable can drop them when saving. They should be kept exactly as the device holds them, and the operator should be told which ones they are.

Right now `SingleSchedule::fromSlices` turns every enabled, used slice into an `IllPeriod` from its start minute to `shownEndMinute`. A slice like 23:00:00–01:00:00, or 10:00:00–10:00:30, gives a period whose start is not before its end. The grid probably can't draw that. Worse, when a day is edited, `toSlices` clears the day and writes only the periods, so these slices are lost on save. Teaching the timetable to draw wrap-around or sub-minute periods would touch the whole editor. Instead I keep them out of the editable periods and carry them through untouched.

In `fromSlices` I append a period only when `startMinute < endMinute`. A new static `unshownSlices` collects exactly the complementary slices, those whose start minute is at or past `shownEndMinute`, so every enabled slice lands in one list or the other.

`CustomSchedule::schedule` then has to count shown plus unshown against `MaxPeriods` and write the unshown slices after the rewritten periods. The page should name them in a note when it loads.

Tests should cover both cases, past midnight and under a minute. Saving another field must leave the schedule byte-identical. Painting a new hour on that same day must keep the odd slice and add the new one.